The CSS scanner test file does not match the project's formatter output. Two entries in the `StylesheetTextDropsTheMarkAndTheCharsetRule` case table are laid out differently from what the formatter produces. The file should be formatted consistently so format checks and future diffs stay clean, with no change to what the tests check.

Two entries in the case table join adjacent string literals on one line. One is the byte-order mark followed by "a{}". The other is the `std::string` built from "\xFF\xFE" and a body with embedded NULs, with an explicit length of 8. The formatter wants each piece of a split literal on its own line, and the remaining fields wrapped after it. I'll reflow only those two entries and leave the other rows as they are.

The literals must stay split. A hex escape keeps consuming hex digits, and 'a' is one, so merging "\xBF" with "a{}" would change the bytes. The `std::string(..., 8)` form also stays, because the embedded NULs need the explicit length. Neither the bytes, the charset nor the expected text changes. This is layout only: the existing test should pass unchanged, and nothing new needs pinning down.